The options dialog "选项" can only plan a load into a single container, either 按套装载 or 尽量多装. Users who ship an order across several containers cannot pick which container types may be used or give each type a cost and an available count. They also cannot choose a multi-container mode with its own goal and time limit. Without this, they have to split the order by hand.

Today the dialog's header declares the container library list, the loading settings and a planning group with two radio buttons, rbSets and rbLoadMax, plus txtTimeLimit and txtSupportPercent for load-max. Every edit goes to a working copy that OK applies and Cancel drops. To support several containers, I add a third radio button, 多个集装箱. It gets a combo box for the goal (全部装完、费用最低 or 只用现有集装箱) and its own time-limit field. I keep these separate from txtTimeLimit so each mode keeps its own limit. I also update the class comment.

I don't add a separate list of fleet types. The library list gains 费用 and 可用数量 columns, and a check box on the name column marks a type as part of the fleet. The check state goes into the working list, so Cancel still discards it. The itemChanged handler has to ignore other columns. A test should pin down three things: ticking a row and cancelling leaves the library unchanged, the new mode and goal round-trip through OK, and the fleet time-limit field accepts only decimal keys.